Quillory PRO ignores any file it is started with. Choosing "Open with" on a .rtf, .doc or .txt file, double-clicking a saved form, or passing a path on the command line just brings up the program with nothing loaded. When the program is already running, the second start hands over to the running window and the file is dropped. Users expect the named file to open in the window, much as if they had picked it in the Open dialog, whether or not an instance is already running. The program should also present itself to the desktop under its proper identity.

Today main builds the QApplication, sets the application name directly, and never looks at argv beyond what QApplication consumes. The loadMainWindow lambda claims the single instance with SingleInstance::claim() and no arguments. When another instance owns the claim, the new process exits and passes nothing over. So a path from the desktop or the shell is lost in both cases. The direct setApplicationName call I replace with desktopidentity::apply(), so that the name and related desktop identity are set in one place. I still need to confirm that it sets the same application name, because the data folder probably depends on it.

For the file argument I use QCommandLineParser with a single positional "file" and a help option, and not raw argv. That gives --help for free and leaves Qt's own options alone. I resolve the path to an absolute one with QFileInfo before anything else runs, because the running instance that receives it probably has a different working directory. That is the reason the path has to be absolute before it goes into SingleInstance::claim, and I pass it there with the default name and no parent. Extra positionals past the first are ignored. No argument leaves the path empty, which nothing downstream should act on.

For the instance that stays, I connect SingleInstance::openRequested to frmMain::openFileWhenShown, so files from later starts arrive too. After Form_Load, a non-empty path also goes to openFileWhenShown. It is deferred until the window shows: opening during Form_Load could put up dialogs or the .doc conversion before there is a window. DocumentFiles gains openNamedFile, connected to frmMain::OpenDocumentFile. It sets the common dialog's fileName, just as if the file had been chosen in Open, and shares an open(path) routine with mnuOpen_Click. The title now comes from QFileInfo instead of dialog.fileTitle(), which a path from the command line never sets. Form_Load's early returns need the library tab layout too, or a file opened into a blank window looks wrong.

Tests should cover a relative argument that becomes absolute, a second start whose file reaches the first instance's openRequested, an empty path that opens nothing, and a title that comes from the file's name.